Decompressing LZXPRESS Huffman chunks is slow. Every symbol goes through one loop that checks input, output and chunk bounds one step at a time, so long chunks of ordinary data decode well below what the format allows. I want chunks to decode much faster in the common case, where plenty of input and output remain. The output must stay byte for byte the same, the same errors must be reported, the bit stream must be left exactly where it is left today, and no byte of the caller's buffer past the produced output may change.

Today `basalt_lzxpress_huffman_decompress_chunk` drives one careful loop over a `huffman_reader`. That reader holds 16 to 32 bits and loads one 16-bit word whenever it holds fewer than 16. Each symbol is looked up, the loop checks it against the chunk's end and against the distance and capacity limits, and matches are copied byte by byte. Where the reader stands matters beyond speed. Length extension bytes are taken from `reader.offset`, between words, so the reader's exact load schedule decides which bytes count as extension bytes.

My plan is a fast pass, `decode_chunk_fast`, that runs before the careful loop and hands it the reader and `produced` in the state the careful loop would have reached on its own. The fast pass keeps its bits at the top of a 64-bit word and refills four words at a time through the shared `bit_stream_internal_refill_words`, which the LZX side also uses. I cannot simply move the careful reader onto that wide buffer, because the extension bytes would then be read from the wrong place. So I keep two readers in step. The fast one serves the table lookups. Beside it I track only the careful reader's `held` count, its `offset` and the number of extension bytes passed, mirroring its "load 16 when under 16" rule after each symbol and after each match. At a length extension I mask the fast bits down to `held`, read the extension bytes at `offset`, and set `next` to the same place, so the two readers start again from one byte. At the end I write back the offset and the top `held` bits, and I add to `bits_loaded` eight times the bytes passed that were not extension bytes.

The fast pass declines to run in several cases. It declines when `fill` is nonzero, when fewer than 16 bytes of input remain, when no more than three symbols' worth of output is left before `limit`, when capacity is short of `fast_output_margin`, and when the tree's lookup width is not `HUFFMAN_LOOKUP_MAXIMUM_BITS`. Requiring that width keeps the table index a single shift. The loop stops at `limit - fast_literal_run`, so a run of up to three literals from one refill needs no check of the chunk's end. It also stops at a code with no symbol. When a distance or length is out of bounds, it stops after rolling back to the state saved before the match symbol, so the careful loop rejects that symbol itself with its usual error.

Matches up to 288 bytes are copied in whole words with `match_copy::forward_over`, under an `overshoot_guard` that saves and restores the caller's bytes past the output. Longer matches, which can only come from extensions, use the byte-exact `forward`. The output margin is that length plus `match_copy::overshoot`. The input margin has to cover a four-word load plus the longest extension before the careful reader's next word, and a static_assert pins that.

I am also adding a tree-walk counter in the careful loop behind `COUNT_WALKS` for measurement. It uses `fprintf`, so whether stdio is included needs a look.

Tests should compare the fast-enabled decode against the careful loop alone: the output, the return value, `byte_stream_offset`, the bit buffer and `bits_loaded`. They should cover extensions of each form (one byte, the 270 escape to 16 bits, and a zero that escapes to 32 bits) and matches just over and under 288 bytes. They should also cover chunks ending near the input margin, capacity just above and below the output margin, invalid distances part way through, and trees whose lookup width is smaller. Each test should check that the bytes past the output are untouched.